Photo folders whose file names are not valid UTF-8 do not work. A common case is a disc with Latin-1 names mounted without conversion. The directory listing decodes each name to text, and the decoded name no longer leads back to the file on disk. Such photos are then skipped or fail to load. They should be found, matched against the pattern and shown like any other photo. Captions and error messages should show each stray byte as a single replacement character. This matters because old collections and discs often carry names like these.

Today `DirectoryEnumeration::First` splits the pattern into a directory and a wildcard. It checks the directory with `QFileInfo` for existence, readability and executability, then walks it with a `QDirIterator`. Every entry gets listed, and the code keeps those whose name does not start with a dot and for which `isFile()` holds. Each such name is a QString that Qt has already decoded from the raw bytes. When the bytes are not valid UTF-8, the decoding is lossy, so the stored name cannot be turned back into the same path. Whatever later opens the file, probably the picture loader, then misses it. The error messages also print the raw pattern and directory as they are.

Qt's directory APIs always decode, so I cannot fix this by changing filter flags. I will list the directory myself with `opendir` and `readdir` on the path's bytes. Each `d_name` is converted with the project's lossless byte-to-text helper, `FileName::fromBytes`, and the directory path goes back to bytes through `FileName::toBytes`. That helper returns an optional; if it gives nothing, I treat the directory as not found. The picture loader and the caption code need the same treatment: open by bytes, and use `FileName::forDisplay` for anything a person reads. Display text and identity text have to stay separate, or the replacement characters would leak into paths.

For deciding what counts as a normal file, I call `fstatat` on the directory descriptor without `AT_SYMLINK_NOFOLLOW`. A symlink to a photo still counts, and a broken link drops out, as `QFileInfo::isFile` did before. Dot-names stay excluded, which also covers `.` and `..`. The old checks carry over: a path that is not a directory raises `PathNotFound`, and failing `access(R_OK | X_OK)` raises `PathFileAccess`. I add two more: a failed `opendir` raises `PathFileAccess`, and so does a read error. To tell a read error from the end of the listing, I set `errno` to 0 before each `readdir` and look at it after a null return. A scope guard closes the DIR on every path, including the throws, since `normalFiles` raises partway through. The source string and the directory in the error go through `forDisplay`, and the directory also through `toNativeSeparators`, so messages never carry undecodable halves.

Wildcard matching still runs on the lossless text name through `FileNameMatches`. That stays consistent as long as the pattern and the names use the same representation, which I expect they do. The order of the names now follows `readdir`. The code after the loop, not in view here, probably sorts with `std::algorithm`, and that needs a look.

Tests should write files named by raw bytes, such as "67\xe9.png" and "T\xe9.png", into a temporary photo folder. They should check that both photos are shown in turn with no message box, and that the caption shows one U+FFFD per stray byte. Cleanup has to unlink by bytes, because the temporary directory's own removal works from text names and cannot reach these files. The caption unit tests should cover a stray byte in each position.